Dialog-style figure windows built from controls often look broken on the Qt front end. Their layouts were sized for another system's fonts, so label, button and checkbox text at the requested point size overflows its box. It gets clipped, or wraps onto lines the box cannot show. Labels also sit vertically centred in their boxes, while these layouts expect text to hang from the top, just above the box it describes. I want every control's text to stay fully readable inside the box the layout gives it, at the requested size where possible and smaller only when needed.

Today `ControlView::update` sets the widget's font to `state.fontSize`, with only a floor of 1 point, then applies the geometry from `placeOf`. Nothing checks whether the text fits that rectangle. Static text is built as a `QLabel` with word wrap always on, and its alignment passes `alignmentOf(state.alignment)` through unchanged, vertical part included. A layout designed around narrower or smaller system fonts therefore overflows: buttons clip their captions, checkbox labels run off the edge, and a one-line label wraps its last word onto a second line that sits outside a box only one line tall.

The basic fix is to treat the requested size as a maximum and step down until the text fits, starting from `max(points, 1.0)`. A single scale factor taken from a width ratio is tempting, but wrapping makes the needed height jump as words move between lines, so a ratio can't be trusted. A plain loop over half-point steps is simple and exact. It stops at 6 points so text never becomes unreadably small. If the requested size is already 6 or less, the first pass returns it unchanged. I'd rather keep all of the text than elide it, because a truncated label in a dialog loses meaning.

The fit test depends on the style, so I'll pass it as a callable over `QFontMetricsF`, which gives fractional sizes for half-point steps and needs its include. Static text is the subtle case. Wrapping only makes sense when the box is at least two lines tall at the current font, so the test decides wrap per candidate size, sets it on the label, and measures with `boundingRect` constrained to the box width. It allows 2 pixels of slack in height for rounding. Because the wrap flag is set inside the test, the last call leaves the label in the state that matches the last size the test measured; once the loop reaches 6 points it returns without calling the test, so that state need not match the font actually chosen. So the constructor no longer turns wrap on, and a label whose requested size is already 6 points or less never has wrap set at all.

The other styles get rough allowances. A checkbox needs about 24 pixels for its indicator on top of the text advance. A push button needs a little horizontal and vertical padding. Edits and popups hold user text of any length, so only their height is checked. Frames have no text and always fit. I'll compute the rectangle once and reuse it for both the fit test and `setGeometry`.

For alignment, I keep the horizontal part from `alignmentOf` and force `Qt::AlignTop`, matching how these layouts place labels directly above their fields. Separately, once label backgrounds fill their boxes, stacking order matters. `FigureWindow::syncControls` needs to lower frames beneath the other controls, and lower the canvas beneath everything, so a frame drawn later doesn't hide the controls it groups.

Tests should pin down several behaviours. A label that fits at its requested size keeps that size. An overlong button or checkbox caption shrinks, but never below 6 points. A label whose box is shorter than two lines has wrapping off, and a taller one has it on. Static text keeps its horizontal alignment but is always top-aligned. Frames stay below sibling controls after a sync.